Our tests often run as root. As root, file modes do not block anything, so a test cannot check whether a read-only folder left by archive unpacking would trap a normal user. Tests need a way to run code with a normal user's permissions, so that this cleanup behaviour can actually be checked.

The test support code already forks children, in runCaptured, but only to run a program and capture its output. Nothing lets a test run its own code as a user that file permissions apply to. Under root, a mode like 0555 never stops removal or writes, so a test of "a normal user can clean this up" passes trivially. I want a helper that forks and has the child drop to nobody (uid and gid 65534) before running a callback. I chose a fork over calling setuid in the test process itself because that change cannot be undone and would break the rest of the suite. The child has to clear its supplementary groups with setgroups first, then call setgid before setuid, because once it drops the uid it can no longer change its groups.

If any of those calls fails, the child exits with 126 and does not run the body. That way a test never believes it ran unprivileged when it did not. When the process is not root, it skips dropping and runs the body as it is. The parent retries waitpid on EINTR and maps the status the same way runCaptured does: the exit code, or 128 plus the signal number. This needs grp.h here and functional in the header. A caller probably has to make its temp directory reachable by nobody, for example by opening up its permissions. The archive test should then check that the body returns 0.